The module compiler only accepts opcode names from its own fixed name table. Names for opcodes that the frame's handlers serve, such as the text opcodes, are rejected, so module sources cannot use them. The compiler should recognise every opcode name the frame knows.

Right now OpcodeNumber looks the name up in kOpcodeNames and returns -1 when it is missing. That table is local to this compiler. The frame keeps its own opcode table, which is where the opcodes its handlers serve get named, like the text opcodes 12 to 31. Keeping two lists means they drift apart. Copying the frame's names into kOpcodeNames would keep that drift going. So I'll keep the local lookup first and fall back to TgsOpcodeNumber from frame/TgsOpcodeTable.h. I'm assuming it returns -1 for unknown names the way the old code did, but I still need to check that, and also what happens when both tables give one name different numbers. The local entry wins in that case.

The tob tool gets a matching "opcodes" command that lists the frame table's rows. A test should compile a module that uses a frame-only opcode name and check the number it gets. It should also check that an unknown name is still rejected.